When the serial port cannot be opened, the program shows only the generic "could not open COM" message with the port number, and nothing about the cause appears in the log. Users cannot tell a missing device from a busy port or missing permissions. The error box should also give the cause, in the user's language, and the cause should be written to the log. Separately, the main window should accept a data folder chosen by its creator. The user's own data folder stays the default, which lets tests and alternative setups run against a separate folder.

Today HandleEngineEvent takes only an integer code and passes it to HandleEvent. For kEventPortNotOpened, HandleEvent calls View->ShowEntryMessage with kTextCouldNotOpenCOM and the port number from Settings.rActiveNetworkCFG.iPort. No other information reaches that point, so the cause of the failure is lost. I am adding a TPortOpenFailure parameter to HandleEngineEvent and HandleEvent. It defaults to empty in the public declaration, so callers that post ordinary events do not change. The logging thread path that posts event 16 probably needs a look so that it actually passes the cause along. When rPortFailure.Failed() is true, I log PortOpenFailureLog. I also pass PortOpenFailureText(rPortFailure, Settings.iLNG) to the view as an extra detail argument. The form appends that detail after a blank line only when it is non-empty, so an empty failure still gives today's message. Every implementation of IMainView, including NullView and any test doubles, has to accept the new parameter.

Initialise currently works out the data folder from a configuration root using DataFolderUnder. The form looks that root up itself through QStandardPaths. I am splitting it so that InitialiseDataFolder takes the folder directly, and Initialise stays as a thin inline wrapper. The form can then take an optional folder in its constructor and fall back to DataFolder(). Keeping Initialise means existing callers and tests still work. The DataFolder.h include moves to the header, which now needs it.

Tests should cover three things. First, an empty failure leaves the log and the message unchanged. Second, a real failure writes one log line and adds the localised detail after the port-number text. Third, InitialiseDataFolder uses the folder it is given as-is, creates it, and places QXLogging.INI directly inside it.